When a cleanup runs without a preview, it can wipe out every RAW file in the folder in one click. This happens when the JPG folder is empty or wrong, the photo list is of other shots, or a disk was not mounted. Before such a cleanup goes ahead, the program should ask, with No as the default. Cleanups that leave at least one RAW file should not ask, and neither should cleanups that only set files aside.

Today `RunCleanup` shows a `PreviewDialog` only when `preview` is set. Otherwise it goes straight to `CarryOutCleanup`. Nothing stops a plan that would remove every RAW file, so one mistaken folder choice costs the whole folder. The preview already warns about this case, so I reuse the same wording (`EmptiesRawFolderText`) and the same test (`EmptiesRawFolder`). I add a private `AgreedToEmptyRawFolder(const CleanupPlan&)` to `MainWindow`, which needs a forward declaration of `CleanupPlan`. It goes through `dialogs_->Question`, and the wording depends on whether the plan moves files to the trash or deletes them. Asking inside `CarryOutCleanup` would mix UI into the planning and carrying-out code, so I keep the question in the window.

`Question` must default to No, so Enter alone does not agree. A `QtDialogs` test pins that down. A command test checks three things. With an empty JPG folder there is exactly one question with the exact text and title, and No keeps the folder untouched with no message. The set-aside mode asks nothing. Yes gives the old outcome. A normal cleanup asks no question.